The bench window freezes when another program holds the simulated I/O space. If a script is stopped in the middle of an access, for example with Ctrl+Z, or is simply busy, the window's thread waits on the space's lock, and the whole window stops responding until that program lets go. Instead, the window should stay responsive, say which program (by name and pid) holds the space and whether it is stopped, and show the space again by itself once it is free. A space whose file was cut short should still be replaced by a fresh one, and the window should explain why.

Today WithSpace calls use inside a try. If it catches a SpaceError, it treats that as a broken lock: it drops the watcher, opens a new user space with the error text as its notice, takes that notice and watches again. Then it calls use a second time, outside the try. Refresh and the terminal's typed-bytes callback both go through it, and both lock the space on the GUI thread. With the old mutex, a holder that is stopped or slow simply blocks that thread. Nothing ever gets a chance to report it, so the window hangs.

The space library now lets a caller only glance at the lock, using the kGlance mode on CopyState and ReceiveFromLine. If the lock is taken, it throws a SpaceError whose kind is kHeld and which carries a SpaceHolder with the program, pid and stopped flag. So on the window's side, WithSpace has to tell the two kinds of failure apart. A held space is not broken, and replacing it would be wrong. I would show a paused message built from the holder, choosing the stopped text or the busy text, and schedule another Refresh a short while later with a single-shot timer (250 ms) so the view comes back without user action. WithSpace then returns false, and Refresh returns early. Otherwise it would go on to render state_ that was never copied and overwrite the paused label. Blocking on a worker thread would also keep the window alive, but glancing fits the rest of the window better: it already does everything on its own thread.

Any other SpaceError now means the file was cut short. I still replace the space, but OpenUserSpace no longer takes the reason as an argument. So I take the new space's notice, and only if that is empty do I fall back to the error's text. The retry belongs inside the try as a two-attempt loop, so that a second failure is handled the same way rather than escaping from a Qt slot. If both attempts fail, the function returns false. The header comment and signature change with it, since the function now returns bool and ShowPaused is declared there too.

Tests should pin down these cases. A stopped holder gives a kHeld error naming the holder's pid and the fact that it is stopped, and the glance returns at once instead of waiting. Once that holder is resumed or gone, a later copy succeeds. A space whose file is truncated is replaced, with a notice that says why. I should also check that the text formats fit the 160-byte buffer for long program names, since snprintf will cut them.